The soil layers list only shows ten layers at a time. When a layer is added beyond that, such as the 11th or the 20th, or when an existing layer is updated while the list is scrolled away from it, that row can stay out of view. The user then cannot see the layer they just changed. The list should always bring the added or updated layer into sight.

The grid holds up to twenty layers, but its viewport fits only about ten rows. After an add or an update, the screen probably refreshes the table and leaves the scroll position where it was. If the new row lands below the visible area, or the row being edited has been scrolled off, the user gets no visual confirmation. The fix is for the add/update path to scroll the affected row into view, probably by calling scrollToItem on that row's cell once the table is refreshed. That path still needs checking, to see where the row index is known after a refresh.

The test should pin down both cases. First, it adds twenty layers one by one and checks after each that the row's visual rect, offset by FixedRows, is valid and lies within the viewport. Second, it selects row 3, scrolls to the bottom, and submits an update. It then checks that row 3 is back in view. This covers the 11th and 20th adds as well as updating a row that is scrolled off the top.